The two overloads of LangTextFormat, one taking a string argument and one taking a long long, each carry their own copy of the same lookup, format and fallback logic. That logic should live in one place so the overloads cannot drift apart, with no change in behaviour for callers.

Today each LangTextFormat overload fetches the text with CoreText(id) and returns the fallback when it is empty. The long long overload then calls Format(t, {arg}) inside a try block and returns the fallback if a std::exception is thrown. The string overload ends the same way and probably has the same body, though I should confirm this before merging them. Because the logic is copied, any fix to one overload, such as how errors are caught, could easily miss the other.

I could make the integer overload convert its argument with std::to_string and forward to the string version. That changes what Format receives, though, and might change how a numeric argument is handled, so I won't. Instead I'll put a function template over the argument type in an anonymous namespace. It stays private to this file, the public signatures and header don't change, and Format(t, {arg}) keeps getting the real type for both. Tests should check, for each overload, that an empty lookup gives the fallback, that a Format exception gives the fallback, and that a good template gives the formatted text.